The message box helper can only show a box with a single OK button. The results window now needs to offer a choice: an OK box with one extra action button, and Yes/No questions shown in the user's language. Tests that route boxes to a hook must also be able to give an answer to these prompts.

Right now the header declares only ShowMessageBox plus a hook. When the hook is set it receives the caption and the text, and no box appears. In the implementation the title falls back to the application name from Palette when the caption is null. That works for plain notices. But the results window is gaining actions that need a decision from the user, and a hook that only displays a notice cannot drive those choices in tests. I will add one call for OK plus a captioned extra button, and another for Yes/No with No as the default. I will use QMessageBox's standard Yes and No buttons rather than captioning my own, since the comment calls for Yes and No in the user's language and the standard ones are probably translated by Qt. The title fallback moves into a shared helper so all three calls agree on it.

For tests, a stored answer returns from both new calls whenever the hook is active. Resetting the hook clears that answer to false. A test cannot then inherit a stale "yes", and false matches pressing OK or No. Tests should pin down three things: the hook still receives the title and text, the preset answer is what comes back, and the answer is false again after a new hook is set.